Undo history can still refer to figures on a layer that gets deleted, or to layers that no longer exist after a merge. Undoing afterwards could bring a figure back onto a freed layer or a layer it no longer belongs to. Deleting a layer, merging all layers and merging the visible layers should leave undo consistent and never reach a dead layer.

The undo history now keeps figures outside the drawing, in FHeld, for steps that hold them. It also records layer assignments and joins. DeleteLayerWithNbr frees a TLayer that a held figure may still point at through FLayer. MergeAllLayers rewrites FLayer on every listed figure and MergeVisibleLayers on every listed figure of a visible layer, and both probably drop the emptied layers, without telling the history. Replaying an older step would then restore figures onto freed layers or undo a change against a layout that no longer exists. Making each step layer-aware would mean remapping layers in every held record, which is far more invasive.

I will call ClearUndoList at the start of each of these operations, as the file save and load code does. In DeleteLayerWithNbr it goes after the index bounds check, and in MergeVisibleLayers after the early return when no layer is visible. That way a call that does nothing keeps the history. Tests should check three things: undo is empty after a layer delete or a merge, an out-of-range delete leaves undo untouched, and a merge with no visible layer leaves it untouched too.